The operator's settings lines in cell 0 are copied into the slot's request text as they are, so markup in them (the go button, the image button, a row class) can bring the judged marker into a page. Markers should only come from reply cells and the request's fields, not from the operator's settings.

Right now ApplySettings walks kRowSettings, takes chosen.Value(key) from the cell 0 lines and appends "key=value" for every non-empty value with no change. These settings may legitimately hold markup, so I can't reject them or strip all tags. That would break the buttons and row classes operators rely on. I only need to stop the marker tag itself. So I'll run each value through a small helper that turns any '<' followed by 'x' or 'X' into '<y'. The rest of the markup stays as the operator wrote it.

There are some edge cases. The loop stops while at + 1 < size, so a trailing '<' is left alone and never read past the end. Both letter cases are covered. Any other tag starting with x is renamed as well, which I accept. An empty value stays empty and is still skipped. The configuration read at start is probably another way in and still needs a look. Tests should pin down four things. A setting containing '<x' or '<X' comes out with '<y'. Ordinary markup passes through unchanged. Empty values add no line. A marker in a reply cell is still untouched.